The comments in this header read awkwardly. The top summary wraps at an odd point, and the note on read_value_of garbles what "what" is for and where the parsed value goes. Reword both so a reader knows how to call read_value_of without opening its body.

This is a comment-only fix. The opening block breaks "Plain functions of" early and pushes the rest onto the next line, so I'm rewrapping it to an even width without changing any words. The read_value_of comment currently says "what naming it in the message; returns why text is none, empty when it is." That line never says the result is written into value, and "empty when it is" is ambiguous. I'm rewording it to state that the parse goes into value, that the return is the reason text is not a value, that the reason names what, and that the return is empty when text is one. It still mentions "%i" and that -1 is the empty cell.

No declarations change, so nothing else needs editing and no test is involved. I only need to check that the new wording matches what read_value_of's body actually does.